The test helper that registers a font always paints its glyph page solid white. Tests cannot tell which font drew a piece of text, which matters for HUD text such as the timer. Tests need to be able to give each font its own solid page colour, with white staying the default.

Today AddFont writes a .fnt description and a 256 by 64 TGA filled with WHITE, then creates the Font and registers it with TextDisplay under the given name. Every font built this way looks the same. When a test renders HUD text, for example the timer's time and checkpoint strings, and reads back pixels, it can only confirm that something was drawn. It cannot confirm that the right font was used.

I will add an optional page colour parameter that defaults to WHITE and pass it to Solid. Existing callers keep their behaviour, and new tests can register fonts in distinct colours and check which colour turns up. Since every glyph is a solid box, the drawn colour probably comes straight from the page, apart from any tint the renderer applies. A short comment on the helper should say that. A test should pin down that text drawn with a named font shows that font's colour.